Tests that open the part editors, or pages that host them such as the part choice page, fail when no OpenGL is available, because every editor builds its part drawing. Those tests only need buttons, trees and labels, so they should run without OpenGL and draw nothing.

Right now the TfrmPartEditor constructor always calls Kind.MakeGrafik(pnlGraphicBG), so each part editor builds its OpenGL-backed drawing. The code after that already treats a null FGrafik as possible, since it checks if (FGrafik) before wiring OnGetPart and OnObjectClick. So a null drawing is a state the editor can already handle. The real need is a way for tests to ask for null. I prefer one static GrafikFactory override on TfrmPartEditor, consulted before Kind.MakeGrafik, over changing each editor kind. It covers every editor at once, including ones created indirectly by pages like TfrmFassade.

In the shared test helper header I want an RAII guard, NoPartDrawings. It sets the factory to a lambda that returns nullptr and resets it to an empty function when it is destroyed, so no later test inherits it. Copying is deleted, so the reset happens only once. PartEditorsTest and PartChoiceTest hold one as a member. Tests should confirm that the editors build and run their tree and button logic while Grafik() is null.